The wall and roof construction catalogs keep showing values for the old wind speed after the project's climate changes. Today only the stored wind speed follows the climate. Wall values should be refreshed after a new project, an open or a city change, and roof values after a new project or a city change. An emptied project should refresh neither, so the catalogs match the current climate.

At present ProjectDocument emits climateChanged from four places: LoadProject, emptyProject, confirmNewProject and changeCity. The binding in bindCalculation does only one thing on that signal, store.setWindSpeed(doc.ProjectData.Vnar). The signal has no arguments, so the listener cannot tell a reset from an open or a city change. That matters here because each case needs a different amount of catalog recomputation. Adding an argument to the signal would mean touching every emit of it. Instead I'll record the reason in a member, m_climateCause, just before each emit and expose it through climateCause(). The member defaults to Reset.

The binding then switches on the cause. NewProject and CityChanged recompute both walls and roofs, Opened recomputes walls only, and Reset recomputes neither. The cause must be set before the emit, because the connection probably runs directly and reads it synchronously. Tests should check that each of the four entry points leaves the matching cause. They should also check that the catalogs are recomputed for each cause and left untouched after emptyProject.